Each Qt test suite boots its own QApplication with the same copied block: it forces the offscreen platform, builds static argc/argv, news the application, and deletes it on teardown. The flat-look UI tests carry another copy of this. These suites should share one common setup so the boilerplate stops drifting, while the suite still installs FlatStyle and the pinned palette.

FlatLookTest derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen, builds a static argv with the name "lv_uikit_test", and keeps the new QApplication in a static inline app_. TearDownTestSuite deletes it. Only after creating the application does it install FlatStyle and set PinnedPalette. The hhctrl control test and the help routing test repeat the same block nearly word for word, and so does the com_view driver test. I want one shared base, an lvtest::WithQtApp<> template in tests/support/qt_app.h. It owns app_, the offscreen setting and teardown. The template parameter probably lets a suite pick which gtest base it layers on. I am not putting this behind a global gtest Environment, because the fixtures still need per-suite hooks.

FlatLookTest will then derive from WithQtApp<>. Its SetUpTestSuite calls WithQtApp::SetUpTestSuite() first, then FlatStyle::Install() and the palette. The order matters, since setPalette needs a live application. I can drop the local TearDownTestSuite and app_. The per-test TearDown that drains posted events and resets the TXPMenu probe stays as it is. What the tests should pin: every flat-look test still sees the pinned palette, and the suite can start up and tear down more than once without a dangling QApplication.